The space-only wrapping caption sits as a private class inside one dialog's source file. Other dialogs in the design have captions with the same need: they must wrap at spaces only, so that Qt does not break after the hyphen of "->" and push the arrow head off the two lines the label has room for. Those dialogs cannot use the caption while it stays local to one file. Make it a shared widget that behaves exactly as it does now, and have this dialog use the shared version.

Today SpaceWrapLabel lives in the anonymous namespace of this dialog file. It is a QLabel whose paintEvent splits text() on single spaces. It greedily joins words while the line's horizontalAdvance stays within contentsRect().width() plus kWrapTolerance, which is one pixel. Each line is then drawn through style()->drawItemText, top-left aligned, stepping down by lineSpacing. A word wider than the label is clipped, not broken. The tolerance exists because "Image ->" in a condensed face is one pixel wider than the design's label. Since the class is private to this translation unit, no other dialog can reuse it.

I'm moving the class verbatim into its own header and source, named after the class, and including "SpaceWrapLabel.h" here. I'm not copying the class into each dialog that needs it, or giving it a configurable tolerance, because the behaviour is meant to match the design everywhere. kWrapTolerance and its explanatory comment move with the class, since nothing else in this file uses them. QPainter and QFontMetrics were only needed by the paint code, so those includes go, while QStyle stays for the rest of the dialog. The new files have to be added to the build, and the header needs to pull in QLabel.

A test should pin down the wrapping. "Image ->" at a width one pixel short must still stay on one line, while two pixels short must wrap. "->" must never be split at its hyphen. A single over-long word must appear on one clipped line. Empty text should still produce one empty line. Consecutive spaces give empty words in the split, and that quirk should be checked so it is preserved as it is.